Series frequency and seasonality are passed around as bare integers (1, 4 or 12). This lets any number slip through where only annual, quarterly or monthly makes sense. The calendar of a dated series and the figure settings should hold a proper frequency value, so misuse fails to compile and the intent reads clearly.

Right now SeriesDates carries PerYear as a LongInt. DatedScale checks it against 1, 4 and 12 by hand. FigureSetting::Seasonality is also a LongInt that defaults to 0. The Workbench's DataFrequency, the seasonal filter settings, HarmonicCount, BandConversions and the band pages already compare these values with Monthly and Quarterly. So the named values exist, but the storage is an untyped integer. That is the root cause: nothing stops a stray count like 6 or a period number from landing in these fields. I'll make SeriesDates hold a core::Frequency and make FigureSetting::Seasonality a Frequency, default-initialised with {} rather than 0.

Places that truly need a count should convert explicitly. DatedScale should use PeriodsPerYear for its bound on Period. OffsetsDialog should use Code(...) for its degree arithmetic. DatesOf should build SeriesDates from the typed DataFrequency. SpectrumAxis should take a Frequency. In BandsLieRound, the static_cast<Real>(Seasonality) still needs a look to confirm it works on the new type. Tests should check three things: DatedScale refuses any frequency other than annual, quarterly or monthly; it refuses a Period outside 1..PeriodsPerYear; and DatesOf maps quarterly and monthly start periods correctly.